Drovik and vorlix should agree on when a window can be shown. Today vorlix treats any QT_QPA_PLATFORM value, even "xcb" without a running display, as a display, so Qt can abort. Both programs should use drovik's stricter check and answer --version in the same shared way.

Right now drovik's Main asks DrovikOptions::hasDisplay and prints DrovikOptions::versionText. The display check reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It walks the platform list split on ';' and strips any ':' options, and it takes xcb or wayland* only when their display is present. The version text is a fixed "drovik " VORLIX_VERSION line. Vorlix has its own hasDisplay that accepts any set variable. I don't want to copy drovik's logic into vorlix, so I move both the check and the version text into shell. Drovik then calls shell::hasDisplay and shell::versionText with "drovik", and both members leave DrovikOptions and its header. The shared version text probably reads differently from the old single line, because vorlix's --version promises vorlix and Qt versions. I should check that the drovik output still looks right.

The drovik test DisplayIsADisplayOrAPlatformThatNeedsNone goes with the function, so it needs a new home against shell::hasDisplay. It should keep the same cases. Empty strings count as unset. "xcb" or "wayland;xcb" with no display gives false, while ":7" with "wayland;xcb" gives true. "offscreen" and "xcb;vnc:size=800x600" give true. In vorlix I also have to make sure an unattended run that forces offscreen still passes the shared check.